The diagnostic output for the halftone-and-filter merge step in the border-quality processing is written out twice: once in the edge-mask merge routine and once in the streaming border-quality path. The four messages are copied by hand in both places, so they can drift apart the next time someone edits one of them. I want this merge logging to have a single definition, so both paths report the same step with identical text and values, and the wording can be changed in one spot.

Right now MergeEdges prints four DbgMsg lines: a header, BWlinebytes, the page height, and the product of the two as bufsize. BorderQualityStreaming prints the same four lines inside its HalftoneBegin branch, with `height` in place of `page_height`. The strings already match word for word, including the "lpJob->page_height" label, so this is only a duplication problem. Nothing is wrong in the output today, but any future edit has to be made twice.

I'll add a small helper, LogMerge, that takes BWlinebytes and a page height and prints the four messages. I'll put it in the same anonymous namespace just above MergeEdges, and both call sites will use it. I'm passing plain values instead of lpJob because the streaming path uses its local `height` and its own BWlinebytes. Passing the job would force the helper to recompute those from the job, and that might not match what the streaming code actually uses. A macro would also work, but a function keeps the (int) casts and the multiplication type-checked in one place. The bufsize product is still computed in DWORD and then cast to int, the same as now, so the numbers printed will not change.

I don't expect any behaviour change. Each path prints the same messages with the same values in the same order as before, right before SlotBuffer is fetched. I don't need to touch anything else. A test would only have to check that a captured debug log from each path still contains the four lines with the expected values, for example for a page width that is a multiple of 32.